The code base mixes layouts. Some short `if` bodies and loop bodies sit on the same line as their condition, others do not. Some one-line functions and `case` labels are packed onto a single line. Wrapped parameter lists are sometimes bin-packed and sometimes not. This makes the code harder to scan, because the body of a condition hides at the end of a long line. It also makes reviews noisy. I want one consistent layout across the sources, headers and tests, with every body on its own line, and no change in behaviour.

In the settings code, several guards put their body on the same line as the condition. Examples are the early return in `LoadFile`, the comment and blank-line `continue` in `LoadText`, the returns in `GetInt` and `Set`, the `push_back` in `GetList`, and the diagnostic push in `LoadDeploymentSettings`. `LoadText` also packs `text` and `origin` onto its first line. Other files follow the same habits:
- one-line helpers like `IsSeparator`
- `case 't': out.push_back('\t'); break;` in `Unescape`
- single-line `for` loops in `PutWord`, `GetWord` and `SignificantBits`

The fix is not to hand-edit a few spots. A hand fix would drift again, so the layout rules should come from the formatter, probably through its settings. The rules are:
- short `if` statements, loops, functions and case labels never stay on one line
- wrapped parameter lists put one parameter per line

Then I reformat every file with those rules so nothing stays half-converted.

The job is layout only. I add no braces around the now-separate bodies. Each body stays a single statement, so control flow is unchanged. Messages such as "Settings file not loaded" stay byte-for-byte the same. The `LoadText` declaration in the header has to be rewrapped the same way as its definition. The reformat also moves lines the other way where the rules allow. The long `LoadText` call in the settings test and entry 242 in the strings table both join back up, since they fit within the column limit.

There is no new behaviour to pin down with a test. The existing tests, including the one checking the three `f.conf` diagnostics, should keep passing unchanged. The meaningful check is that running the formatter over the tree again yields no further edits.